The monitor's decoder for the controller line keeps its own copy of the message format. It hard-codes every command byte, each message length, the two fixed device-255 messages and where the channel mask sits. The playback encoder holds the same knowledge separately, so the two can drift. A command added or changed on one side would then be framed or described wrongly by the monitor, and nothing would flag it. Both sides should read the format from one shared description of the wire protocol. There should also be a test showing that everything the encoder writes is read back by the monitor as the same messages.

Today MessageLength returns 4 for device 0xFF with command 0x41 or 0x81. Otherwise it switches on the command byte: 6 for 0x33 and 0x23, 9 for 0x34 and 0x24, 5 for the 0x36/0x26/0x37/0x27 group, and 0 for anything else. DescribeMessage repeats this. It checks for port-open and keep-alive by literal bytes, takes the bank from the command's high nibble, and switches on the low nibble. The mask position is passed by hand as 4, 7 or 3. All of these numbers duplicate what the encoder must already know, with nothing tying them together.

The playback wire-protocol header now describes each event command in one table. Each entry has its code, command byte and parameter count, plus Length, Bank and Operation helpers. A lookup by command byte exists, and so do named constants for the fixed device and the two fixed command bytes. I will include that header and make the decoder a thin reader of it. I could keep the local switch and add a test comparing it to the table, but that still leaves two sources. Deriving directly is simpler and makes drift impossible.

MessageLength still treats device 255 specially only when the command is one of the two fixed bytes, and returns the keep-alive message's size. Otherwise it looks the byte up and returns its Length, or 0 when the lookup finds nothing. This keeps events for device 255 decodable. In DescribeMessage the mask index becomes 3 plus the parameter count, so "mask" is one string instead of a lambda. The bank text is built from Bank(), and the switch runs on Operation(); set and fade read m[3] through m[6] as before. DescribeMessage dereferences the lookup without a check. That relies on its stated contract that it only receives a complete, well-framed message whose length came from MessageLength. Since, apart from the two fixed messages returned before the lookup, a known command is the only way to get a nonzero length, the lookup cannot fail for a framed message.

The test should encode every table entry for device 255, including with field values equal to the fixed command bytes. It should check that the encoded size matches Length and MessageLength. It should then feed port-open, the events and keep-alive through the decoder and expect exactly one matching line each, with no unknown bytes. The encoder tests also change because EncodeEvent now takes a fade timing table, which probably needs a look at other callers.